Today a frame built from a scene file says nothing when part of it cannot be drawn, such as a character that no installed font has or an SVG feature the renderer does not support. The output is quietly incomplete. Hosts should be able to read these warnings from each frame. Each warning should come once per document, not again on every frame of an animation. Errors should also be able to name which file item a draw record came from. Separately, hosts want to build one scene-file item, given as its JSON object, by itself, so they can add its records to a Scene of their own.

At present `build_frame` builds a `Scene` for frame k and `fill_records` copies the counts and pointers of its arrays into the `VokriSceneRecords` a host reads. The scene builder now collects `warnings` on the `Scene`, along with `sources` and `kinds` that run parallel to `items`. The C boundary exposes none of this. So the first step is for `fill_records` to set `r.sources` and `r.kinds` from the scene's vectors. The header already documents both fields as possibly null and parallel to `items`, so a host can build messages like "items[sources[i]] (kinds[i])".

Warnings are harder, because the header promises that each one is said once per document. An animated document builds many frames, perhaps from several threads at once, and each frame's scene gathers the same missing-glyph lines again. I am putting the dedup state on `VokriSceneDocument`: a `std::set<std::string>` of lines already given, guarded by a `std::mutex`. Frames are built from a const document, so both members are `mutable`. A new step, `take_new_warnings`, runs under the lock and copies into the frame's own `warnings` vector only the lines whose insert into the set succeeds. The frame owns its copies, so the `const char*` the accessor returns stays valid until the frame is freed, as the header says. I could have deduplicated in the tool after reading the frames, but then every host would have to repeat that work, and the promise belongs to the library.

There is one trap. `open_document` builds frame 0 once, only to learn the width and height, and then throws that frame away. If that build recorded its warnings in the set, the first frame a host actually asks for would look like it has none, and those warnings would be lost. So `build_frame` gets a `report` flag that defaults to true, and the probe build passes false. Which frame gets a warning then depends on which frame meets it first. With concurrent builds that is whichever takes the lock first, which fits "the warnings of the document that this frame met first".

For the single-item entry point, `vokri_scenefile_build_item`, I wrap the item in a document of 1 x 1 with scale 1 and one entry in `items`. I pass `base_dir` and `scale` through `ParseOptions` and reuse `build_scene`. That keeps one parse path rather than a second builder that could drift from the first. Null text with a nonzero length is reported as bad arguments. Null text with zero length parses the empty string and fails as a scene error. Errors from the wrapper would name paths like "items[0].text", which mean nothing to a caller who passed one object. So I strip the "items[0]" prefix, and its dot when one follows. This item is not part of any document, so its frame gets every warning the scene has, with no dedup.

Two accessors, `vokri_scenefile_frame_warning_count` and `vokri_scenefile_frame_warning`, return 0 and null for a null frame or an out-of-range index. The tool gets a small `frame_warnings` helper. The new includes are `<mutex>`, `<set>` and `<vector>`, plus a `json` alias.

Tests should cover several things. The same missing glyph across frames of an animation appears only on the first frame requested. Opening a document must not use up the warnings of frame 0. Build_item should return records and warnings for a text item. A bad field should give a path without the "items[0]" prefix. Sources and kinds should match the items for a dashed shape that makes two records.